fsrank's warnings already escape control bytes and invalid bytes, but many of its error and status messages do not. These include failures to write a report, export or state file, resume and from-state errors, bad --select or --top values, and the parser's own usage errors. They echo the path or text the user typed straight to stderr, so an escape sequence in a file name can drive the terminal. Every message that echoes user text should be escaped the same way.

Today the warning path goes through WriteWarning, which runs the message through Printable. Most errors, though, are built by streaming pieces into err, for example "fsrank: " << path << ": cannot write the ...". The path or the --select text goes out raw. One spot, PassOutcome, calls Printable by hand, so the gap is inconsistency rather than a missing tool. I'd rather not scatter Printable calls around each interpolated piece. I want one error writer next to WriteWarning that prefixes "fsrank: " and escapes the whole assembled line, so new call sites get it for free. That means turning every streamed message in WriteExport, RestoreState, SaveStateFiles, SelectionCriterion, RunRanking, RunCheck and the select summary into string concatenation, with std::to_string for counts. The CLI parser's messages also quote typed arguments, like the bad --top value. I'll capture app.exit's output into a string stream and print each line through Printable, keeping the line breaks.

The test should feed a directory name holding ESC and a lone 0xe9 byte into --save-state, --report, --export-all, --output, --from-state and resume. It should also pass ESC inside --top, k= and fdr=. For each case it checks a nonzero exit, that no raw 0x1b or 0xe9 appears in stderr, and that the escaped form \x1b does appear.